This benchmark still runs on the old process-wide database: it opens the file through tvDatabase::openDB, takes its connection from the global tvDatabase::db, asks Library::current() for the library behind smart-list SQL, and clears it with Library::setCurrent(nullptr). The rest of the code is moving to libraries that are opened and passed around explicitly, so the benchmark now measures a path the program no longer uses. It should open its library the way the program does, use that library's own connection, and say clearly why when the file cannot be opened.

Right now main finds the database file from settings.name and calls tvDatabase::openDB. It then binds its SqlDatabase reference to *tvDatabase::db. The smart-list questions build SQL through SmartListManager::CreateSmartSQL(*Library::current(), ...). At the end it calls Library::setCurrent(nullptr). All of that relies on one global library, and that global is what the project is dropping. If I keep it here, the benchmark times a setup the application will not have.

I want the same shape the other benchmarks are getting. There is a file-local g_library holding a std::unique_ptr<Library>, a lib() accessor, and openBenchLibrary. openBenchLibrary calls Library::open, prints opened.text to stderr when the result is false, and otherwise takes ownership of opened.library. I could pass a Library& into questions and the other helpers instead. But the listed lambda and the polygon-size measure already reach Library::current() from deep inside, and a file-local accessor keeps those edits to a single expression. Copying the same small block into each benchmark is also simpler than adding a shared helper for a few small programs.

The db reference becomes lib().connection(), so every query in questions and mapOfAll goes through the opened library's own connection. Both CreateSmartSQL calls take lib(). Teardown becomes g_library.reset(). Unlike the export and delete benchmarks, this one never called tvDatabase::closeDB before, and it only reads, so I leave out a close helper and just reset the pointer. lib() dereferences without a check, but it is only reached after openBenchLibrary has succeeded, and main already returns 1 on failure. That failure path now prints the reason instead of exiting silently.

I add <memory> and core/Library.h for the new code. A test should show three things: the benchmark still opens the default library and produces the same row counts and polygon SQL size as before; a missing or unopenable file exits with 1 and a message on stderr; and a clean run still returns 0 when nothing was reported to the printer.